The test harness for the main window carries more than the tests use. It records every message box as a structure holding text, caption and buttons, yet the tests only ever read each box back as one "caption: text" line. It also keeps a checkbox finder and a separate activation step that nothing outside the constructor calls. Trim the harness to what the tests actually need, and leave its observable behaviour unchanged.

Right now ScriptedPrompts::message pushes a Box holding text, caption and buttons into a vector. The only reader is Window::said, which loops over the boxes, formats each one as caption, ": ", text, appends the errors and joins the result with " | ". The buttons field is never read back from a Box; message uses its buttons argument directly to choose an answer. So I can drop the Box struct and make boxes a QStringList that message fills with the formatted line itself. Then said becomes an inline one-liner that joins boxes plus errors. This keeps the order the same and gives the same separator, so any test comparing said() output should behave as before. Any direct reader of boxes probably still needs a look, because it would now see strings instead of structs.

Window::activate only runs from the constructor, so I fold its two steps back in ahead of the wait for lstFindings, which keeps the original order. The check() helper has no callers, so it goes. I should confirm nothing else in the test sources calls activate, check or Box. A good check is that the tests asserting on said() strings still pass unchanged.